The sync window's tests run against a single Radicale server and share one running list counter, while the other sync tests now pick fresh task lists from a shared set of test servers. So the window's paths are never tried on the other server kinds. Three things are unchecked today. A redirect to another server should be handled the same way on every server that needs a login. Finding task lists from just the server's address should work everywhere, including servers that keep lists under a sub-path. And a certificate the user trusts in the window should hold only for the host it was accepted for: the same server under another name should ask again.

Today TestSyncing owns a TestServer named `server`, which is Radicale. `initTestCase` only checks that it started. Each `init` calls `server.make_list` with a name built from a `lists` counter. Every test, including the redirect one, talks to that one server. The other sync tests have moved to a shared fixture in sync_fixture.h. It hands out a fresh list on a chosen server kind through `servers.new_list(kind)`, which returns the server and the list path. It also provides `TestServers::rows()` for data-driven runs over the kinds. The window tests should use the same fixture, so that they get fresh lists the same way and can be run across kinds where that matters.

For most tests Radicale is still right, so I keep a `TestServer *server` pointer. It is set in `initTestCase` from a Radicale list and checked there. Each `init` then asks for a new Radicale list and keeps only its path. The pointer is there because the fixture owns the servers; the test only borrows one. That makes the bulk of the edit mechanical: `server.` becomes `server->`, `link_through_dialog` takes `*server`, and the counter goes away. I assume `new_list` for the same kind hands back the same running server, but I should confirm that in the fixture.

The redirect test becomes data-driven over `TestServers::rows(TestServers::Needs::login)`, because it fills in a user and password. Each row gets its own `target` and `target_path` from `new_list(kind)`, and the Redirector points at the target's root. Structured bindings and lambda captures do not mix well across compilers, so I capture them with explicit init-captures. The old test drained `server.requests()` before opening the dialog. The new one expects `target->requests()` to be empty after the first find without draining it first, which relies on `new_list` leaving the request log clear. That still needs a look in the fixture.

A new test should pin down discovery from the plain server address on every kind. It links through the dialog and waits for "Synced with". It then requires the first request the server saw to be `PROPFIND /.well-known/caldav`, and the list on the server to hold exactly the one local item. This matters most for servers that keep task lists under a sub-path, where guessing paths would fail.

The certificate case comes from the dialog change. The offered certificate is now kept together with the host it was offered for. `prepare_client` trusts a pin built from both, and `show_found` learns which host a search was for. A remembered link whose pin has no host falls back to the collection's host. The test asks the fixture for a Radicale list served over TLS and opens the dialog. It runs one round under 127.0.0.1 and one under localhost. Each time it first expects the "could not be verified" message, an unchecked trust box and no lists. Then, with trust ticked, a second search must show the list. If trust carried over, the localhost round would find lists at once and fail. Every search waits for the find button to come back, so the two searches never overlap. The outer wait allows 60 seconds for all four searches.

The test data rows for the failing-login cases still build from `server->url()`. That works because `initTestCase` runs before the data functions use the pointer, though I should double-check the order Qt Test uses there.